The firmware page checks a file on disk before the pedal restarts into its update mode, and the update then checks the bytes it is about to send. Those two checks could disagree about the same file, so a file might pass one and fail the other. Every case in the firmware-table tests should be held to both checks. The out-of-memory test should also run in the build without sanitizers.

The CheckTable test builds a three-section image for each case, applies the patch, and compares only checkBytes(bytes) with the expected verdict. The on-disk path, FirmwareUpdate::checkFirmwareFile, is never exercised by this table. The production side is being reworked so that the file and the in-memory buffer both go through one stream-based check, which reads the header, judges the size, then compares model and magic and sums the body in pieces. The test should pin down that the two routes give the same answer for every row. It should not trust that they share code. So I create one TemporaryFolder and a "Firmware.bin" inside it, and rewrite it per case with replaceWithData. I ASSERT that the write worked so a failed write cannot pass as a rejected file. Then I expect the same verdict from the file check and from the bytes check, tagging the messages "(file)" and "(bytes)" so a failure shows which route broke.

The memory-exhaustion test already skips under ASAN, because shadow memory cannot live under an address-space limit. Renaming its suite to FirmwareFileWithoutSanitizers lets scripts/test.sh pick it out by name and run it in the plain tree. I still need to check that the script's filter actually matches that name.